The screen reader tests on a real X display and AT-SPI bus stop at the main panel. Several preset editor behaviours a blind user relies on have no check:

- what a layer's mute switch says, and whether it reads as checked when the layer is muted;
- whether an undone menu choice is announced with the value it shows again, wherever the focus is;
- whether a save's progress comes from one bar, named by its line, and is announced once plus once at the end;
- whether the tuning editor's Coarse and Fine sliders read as the cents shown;
- whether focus returns to the tuning editor after a Scala import or its cancel.

These need to be pinned so they cannot regress unnoticed.

The fixture already gives me most of what I need. It has the view and a scripted presenter, and it has ways to read the accessible tree (`Read`). It can run a listener process and drive actions while it listens (`RunListener`, `RunScript`), and it has a `Hearer` that picks single lines out of what a reader hears. What it lacks is a reliable way to reach the editors. So I first add two fixture helpers. One opens the preset editor: toggle the view's `EditPresetItem` switch only if the editor is hidden, wait until it is visible, activate it, and return null unless it really becomes the active window.

The second helper opens the tuning editor. It first needs the preset on a user tuning, so it sets `PRESET_KBD_TUNE` to 13 through `link->withDevice`. It then opens the preset editor, finds the "Tuning" child popup and toggles `EditTuningItem`. Being visible is not enough. I wait until `CoarseSlider(1)` is enabled, because probably only then is the user tuning loaded and the sliders meaningful. Both helpers return null on failure, so each test can `ASSERT_NE` once instead of crashing later.

For the mute switch, the trap is the inverted sense. The lamp is lit (`IsOn`) while the layer sounds, yet the check box must read as checked while the layer is muted. The test makes four checks:

- the tree holds "check box\tMute 1" before the press;
- pressing Space produces a checked state-change on that name;
- `IsOn` is then false;
- the tree then reads "checked".

At the end it presses Space again so the layer is left sounding for later tests.

The undo and save tests need a clean start and end for what is heard. I use a 1×1 probe widget in the editor. It sends a `NameChanged` event every 250 ms until the listener answers "marked", within a 120000 ms limit, and it sets a description "Listener end" to close the run.

For undo, I choose another group in the group menu as a user would: Down as many times as needed, then Return. The target is item 1 if item 0 is already checked, otherwise item 0. I then call `OnCommand(cmd::Undo)` once with the focus on the menu and once with the focus on the volume slider. The notifications spoken must equal, in order, the names the menu showed before each change. The focus-elsewhere case is the one most likely to be silent.

For save, the presenter answers Yes to the overwrite question and the modal save dialog is accepted. The test then checks three things:

- every accessible-value change from a progress bar comes from one and the same source;
- that bar is named "Saving Edit buffer";
- exactly two notifications are spoken, the line itself and the line with ": done".

This catches both duplicated bars and repeated announcements.

The tuning sliders show no value of their own; the cents label beside their key does. So I expect each slider to report the role `SpinBox`. Its text must equal the cents label. Its name must be the note over the group, then the caption via `AccessibleNameFromCaption`, then ": " and the cents. After an arrow key press (Right, or Left if already at maximum), the hearer must report a "spin button" value change carrying the new cents, not a raw slider position.

The Scala import test needs no bus of its own; it is about focus. It uses the real file dialog and writes a quarter-tone scale to a temporary folder, so key 1 must read "50.0000 cents" after the import. For both accept and cancel, the active window must be the tuning editor with focus on its import button. I run this without a window manager and again under openbox. For the second run both editors are hidden and reopened so the manager frames them, and `OpenTuningEditor` must return the same popup. Screenshots are saved in the runs under openbox for visual review.